When a program hits a run-time error, `run` prints the message text from the language file, such as "Runtime Error : Array index out of range." Running a compiled image with `exec`, or launching a built game executable, does not show that same text. Both paths should report run-time errors with the language file's texts, exactly as `run` does, so users see consistent messages whichever way they launch.

Today `Exec` parses the run options and loads the image, but it never gives the error texts to the runner. The built-game path in `main` calls `RunBuiltGame(self, args)` with no texts either. So only `run` picks up the language tables. I'll add a small helper that loads the language tables from the executable's folder via `LoadLanguageTables(ExeFolder())` and returns `g_language.errors`. `Exec` then assigns that to `o.errorTexts`, and `main` passes it as a third argument to `RunBuiltGame`. `RunBuiltGame` has to accept that parameter and forward it into its own run options, which still needs a look. For a built game, the executable's folder is probably where the game sits, so I should check that the tables are found there, or else fall back sensibly.

The test compiles a program that indexes past the end of a three-element array. It then checks two things, each for exit status 1 and the error text appearing within stderr. The first is `exec --headless` on the image. The second is a game written with `WriteGameFile` and run from the temp folder with leak detection off.